Reading a GPX file with thousands of points is slower and more memory-hungry than it should be. The point list grows step by step, and every kept waypoint allocates storage for text fields it never sets. Large files should load without that repeated growth and allocation.

Today ReadGPXPoints appends to list with a plain emplace_back and never reserves. On large files the vector reallocates and moves its records again and again. Each new GPXWaypoint is also default-constructed, so every text member the point leaves unset probably gets its own storage. I want to reserve up front, using an estimate: the total count of each start tag in the raw bytes. That overcounts whenever a tag string also turns up in text or in a longer tag name, but too much capacity is harmless. It is cheaper than making a first pass over the split lines. Points left out for lacking a position, or for being unnamed when keepUnnamed is off, also fall under the estimate.

For the per-point cost, I copy from a single function-local static GPXWaypoint that stays unset. Qt's implicitly shared strings then share one buffer until a field is written. Lat, Lon and Name are then written as before. This depends on the unset record being identical to a default-constructed one, so the output must not change. The other file reserves its line lists up front as well, from counts of line breaks and of lines rather than of start tags, so the line splitting avoids regrowth too. A test should read a file with many waypoints, some unnamed and some without a position. It should check that the points and their counts, including positionsLeftOut, match the current results exactly.